The page tree tests that compare hinted searches against plain descents only use about 3000 keys, so the tree is probably never deeper than two levels. The probes also only go in ascending order. Nothing checks that stepping from one record to the next, using the successor in the current leaf or else a search for the next leaf, visits every record. I want these paths tested in a tree with three levels, with probes in key order and at random. The stepping walk should be checked before and after splits and deletes in the same transaction. Bugs in moving between inner pages would otherwise go unseen.

Today HintedSearchesFindWhatDescentsFind stores every third key below 3000 with 60-byte values. It probes each key from 0 to 3004 in ascending order, asking find_exact with a remembered LeafHint and without one, and comparing the answers. It repeats this after another station commits, after local puts and removal of the first 1500 keys, and with a hint from a different file. That covers a stale leaf hint and a foreign hint. But at this size the root probably points straight at the leaves, so any code that climbs or re-descends through inner pages when a hint misses is hardly exercised. Ascending probes also mean the hint is almost always right or one leaf off. A far jump, where the hint is wrong by many leaves, happens only at the start of each later pass, when the hint left at the last leaf meets probe 0.

My plan is to raise the range to 30000 and keep it in one constant, kRange. I'll build the probe list once. It holds every value from 0 through kRange+4 in order, which covers the same leaf and then the next, plus just past the last key. After that come 4000 random values from a std::mt19937 seeded with 5, which covers hints that are badly wrong. A fixed seed keeps failures reproducible. The later phases scale with kRange as well: the other station writes keys at i ≡ 1 mod 3, the local update writes i ≡ 2 mod 3, and it removes the first kRange/2 keys.

Guessing the size isn't enough. I want the test to state the depth it depends on. After the first agreement check I'll call station.read_all() and assert that last_report().levels is 3. If the page format or split policy changes later and the tree ends up two levels again, this assert fails loudly. Otherwise the test would just quietly lose coverage. I need to confirm that read_all fills last_report with a levels count for the current file.

The second gap is the record-to-record walk. I'll add StepsFromRecordToRecordMeetEveryRecord. It stores the even keys below kRange, then starts a walk with find_first_after on numbered_key(0) with length 0. Each step passes the last key as the bound, together with the previous RecordRef, so the tree can take the successor in that leaf or else search for the next leaf. It collects keys until the ref is empty. The walk runs inside one update-mode operation, first on the stored tree, where it must equal every even key. Then it puts every odd key, which splits pages, and removes the first kRange/3 keys, which empties leaves. After that the walk must equal every key from kRange/3 upward.

Running both walks in the same transaction matters. The ref from a page that was just split or emptied is exactly where a stale position could skip or repeat records. The edges need care too. The first walk starts from an empty key. The walk ends when the step past the last leaf returns nothing. After the deletes, the leftmost leaves are empty and have to be skipped. I should check that find_first_after accepts the previous ref as its third argument. If it doesn't, that overload needs adding alongside.

Both tests build their trees inside station.update and must return 0 there. The long put loops get wrapped across lines to stay readable. The other phases stay unchanged: the other station's commit, the hint from another file, and the end_operation calls after each agreement pass.